Deciding whether a group of same-named files is likely to have LaTeX asked for its dates is slow on groups with many copies or large files. For every copy outside the distribution's trees, the check reads that copy in full and then reads every other copy in full again, so one copy can be read many times over. This guess only schedules work ahead of the lookups, so it should be cheap: read each copy at most once and only as much as a guess needs. It should also skip reading entirely when every copy is in a distribution tree.

Right now `likely_asked_p` first checks `latex_file_p` on the group name. It then loops over members and skips those whose `place.tree` is one of `distribution_trees`. For each remaining member it calls `read_whole_file` on its copy and on every other member's copy, and returns true at the first content mismatch. With n copies that can mean on the order of n² whole-file reads. Nothing bounds the size, even though the result is only a guess; the comment already says a copy the guess misses is still asked by a run of its own.

My plan is to read each member's head once: the first 64 KiB, through `platform::open_regular`, `read_up_to` and `close_file`, which is why `<sys/stat.h>` is needed for `struct stat`. I keep the heads in a vector indexed like `g.members`. I pull the tree test into a `local_p` lambda so the early exit can use it too: if no member is local, return false before opening any file. Then a local member whose head differs from any other head makes the group likely asked. Hashing or comparing sizes first would also work, but a bounded prefix is simple and matches the "only a guess" contract. I have not checked whether `read_whole_file` has other callers.

There are edge cases. Copies that differ only past the first 64 KiB now look equal, and that miss is acceptable by design. An unreadable or non-regular file now yields an empty head rather than being skipped, so it can count as "different" from readable copies. The result is then true where before that member was skipped. That seems tolerable for a guess, but I should note it. Tests should cover these cases. An all-distribution group returns false. A local copy differing early returns true. Identical copies return false. Copies that differ only beyond 64 KiB return false, which pins the limit.